Transfers to and from the chip are slow. Reading or writing even two pages of a 24Cxx memory takes seconds, because every byte waits out the full timing the datasheets specify. Users want an opt-in "Fast transfers" choice in the window's right-click menu. It should be off by default, since the specified sequences are the ones known to work on every adapter. Once turned on, the choice should be remembered between sessions and used by both the I2C page transfers and the Microwire/SPI whole-chip transfers. The results must stay the same: the bytes written and read back match, and no warning messages appear.

Today the read and write handlers in the main dialog always call the specified loops. An I2C read goes through ReadI2cPage, a serial chip read through ReadSerialChip, and an I2C write through WriteI2cPage after BackUpBeforeWrite. The comments in the test put those loops at 10 and 15 ms of waiting per byte, which is over six seconds of bench time for the two pages. Nothing in the dialog lets the user choose a quicker path.

I will add a checkable action to the dialog, listed in its actions-based context menu. Its checked state is stored under "transfers/fast" in the "merlix" QSettings, read when the action is created, and written back on every toggle. A small FastTransfersOn() accessor decides at each call site whether to use the fast loops (block read, multi-page write, fast chip read and write) or the specified ones. Those fast loops will live in their own header next to chip_transfers, so the existing loops stay unchanged. I prefer a context-menu action over a new dialog control because it keeps the window's layout and the control ids intact, and the setting lives with other tool settings.

Since the window does not know which 24Cxx sits on the bus, the fast I2C write should use pages of 8 bytes, which fit every part in that family. The guard from BackUpBeforeWrite has to stay in front of both branches: if the backup step refuses, nothing is written.

The test needs to pin down several things. The action exists, it is in the dialog's actions, and it starts unchecked. Triggering it stores true, and triggering it again stores false. With it on, a write followed by a read of page 1 matches both the bench EEPROM and the image, leaves no messages, and takes under a second of clock time. A 93C46 write through the fast path must land in the socket chip's memory and leave every mark at kMarkNone.